The end-to-end test sources have drifted from the project's formatting style. Several lines run past the column limit, some lambdas and calls are wrapped by hand in ways the formatter would not choose, and a trailing comment is misaligned. Running the formatter over these files rewrites them, which fails any format check and mixes unrelated whitespace churn into later changes. I want the view-scale, engine and hostile-page tests, plus the shared helpers, to match the formatter's output exactly, with no change to what any test does or checks.

The view-scale test file and its neighbours compile and behave correctly, but their layout is not what the formatter produces. The `hits` lambda's `count_if` call sits on one long line. The `ASSERT_TRUE(PumpUntil(made, ...))` line with its streamed `<< width_ << "x" << height_` is also long. The `cases` table in `AChangedScalePaintsAsAViewMadeAtThatScale` is spread over three lines where one fits. In `TheOuterSizeIsTheViewSize` the `cases` rows are packed several to a line. The same kind of drift shows up in the shared helpers (`OnScript`, `FrameShows`, `Solid`), in the engine tests, and in the hostile-page tests. The cause is probably hand edits that never went through the formatter. Nothing here is a logic problem.

I will take the formatter's output exactly as it comes, not tidy by hand. Some of what it produces looks odd. A call like `PumpUntil(h, [] { return false; }, 1)` becomes `PumpUntil(` followed by the arguments on the next line. That is how it lays out a lambda that is not the final argument. A hand-chosen layout that looked nicer would be undone on the next formatter run, which is the churn I am trying to remove. I could also restructure the code so the formatter has nothing awkward to do, for example by naming the lambdas or moving the timeout argument. I rule that out because it changes the code itself, and this work should be whitespace only.

A few spots need care because the formatter moves things in both directions. The anonymous `struct { float from, to; }` in the scale-change test collapses onto one line because it now fits. The `{scale, report}` table in the outer-size test goes the other way, one row per line, because the whole table does not fit on one line. When an `ASSERT_TRUE` is wrapped, its streamed message has to stay attached to the macro so failure output is unchanged. In the engine tests, the trailing `// unknown scheme` comment only shifts by one column to line up with the comment above it. Comments that sit after a wrapped `PumpUntil` call, such as "painted and idle" and "time for a download to land", must stay on the line they describe.

What else needs to change is whatever the formatter touches in the other test sources and the shared test header. Doing them together means a single run leaves the whole test tree stable. If I only fixed this file, the next person to touch the engine or hostile-page tests would inherit the same noise. The rest of the project may have drifted in the same way and probably deserves a look, but I will keep this pass to the test sources.

I will check that every token is unchanged: string literals such as "5 hit 50,50" and "7 240x135 320x180", the colour constants, the sizes, the scales and the timeout arguments. Only line breaks and indentation should differ. If the formatter ever joined or split a string literal, I would want to notice, and from what I expect it does not.

No new test is needed. The suite should build and pass as before. The useful check is that running the formatter again over these files produces no edits, so the layout is stable and any future diff in them reflects real changes.